The capture plug-in code still uses DirectShow-style class names, such as DSBoundSource, DSPropertyControl and DSDeviceList, and "proc amp" terms, although the plug-in is built on GStreamer. These names mislead readers about what the code does. The source abstraction and related types should have names that describe what they are. Behaviour must not change.

The graph header includes bound_source.h and holds its source as a std::unique_ptr<DSBoundSource>. That covers SetSource, the source() accessor, source_, and replaced_sources_, which keeps sources still in the pipeline until the graph is destroyed. The type is really a GStreamer source element plus its caps, so I'm renaming it CaptureSource and moving its header to capture_source.h. The renaming also reaches the device list (DeviceList), the real-device subclass (SystemDeviceSource), the controls interface (DeviceControls) and its accessors (picture_controls, camera_controls), and the property-count constants. I could add a typedef from the old names to the new ones, but that keeps the confusing names alive, so I'm changing every use directly.

In this header, only the include, the SetSource parameter, the source() return type and the two members change. SetSource's logic in the .cc stays the same apart from the parameter type. Any other includers of bound_source.h, such as the virtual-device header and devices.h, must switch to the new header, or the build breaks. The build files also probably list the old source file and need a look. No new behaviour needs a test. The existing graph and device tests just need to compile and pass with the new names.